The string grid's fixed rows and columns scroll away with everything else. Once the user scrolls right or down, the header row or the leading column leaves the view. The column titles go with it, and so does the only place where a column can be dragged or resized. The fixed rows should stay at the top and the fixed columns at the left, as in a classic string grid, while the other cells scroll beneath them. Cell rectangles, hit-testing, keyboard scrolling, sizing and moving must all agree with where the cells actually show.

Today the grid is a QTableWidget whose fixed rows and columns are ordinary cells. The item delegate paints every cell and marks the fixed ones with gdFixed. Everything else is stock table-view geometry. CellRect comes from columnViewportPosition and rowViewportPosition, and the mouse handlers use rowAt and columnAt. All of these follow the scroll offset, so a fixed cell moves off the viewport like any other cell. After scrolling down there may be no fixed row under the cursor at all, and then a column can be neither sized nor moved.

Because the fixed rows and columns always lead the order, their unscrolled places are just their header section positions. Those do not depend on the scroll offset, and they tile a band starting at the viewport's top or left edge. I will compute a cell's viewport rectangle from the section position when the cell is in a fixed row or column, and from the view position otherwise. Every other piece then uses that one rectangle: CellRect, visualRect, the sizing border search and the sizing drag. Hit-testing works the same way. A point inside the fixed band looks at the fixed sections first. A point past the band can use rowAt and columnAt, since any fixed row that has scrolled lies wholly above the band's end.

For painting I could copy Qt's frozen-column approach and lay a second view over this one. That means keeping two views' models, selection, headers and column moves in sync, and this grid moves columns itself. I would rather let the delegate skip the fixed cells and paint them myself in paintEvent, after the base class has drawn. The fixed row's cells in the scrolling columns and the fixed column's cells in the scrolling rows go first, and the corner goes last so it covers whatever slid under it. Only cells that meet the dirty rectangle get painted, and the loops can stop once positions pass the dirty edge. The view will no longer draw grid lines for these cells, so I draw the right and bottom lines myself with the style's grid colour and gridStyle. The view's scroll blits pixels and that drags the fixed cells along, so scrollContentsBy must repaint the whole viewport whenever fixed cells exist.

Scrolling has to become per pixel. Per-item scrolling cannot promise that a cell brought into view ends up right past the fixed band whatever its size. scrollTo needs overriding so that "visible" means the part of the viewport past the fixed band, not the whole viewport. Horizontally only EnsureVisible and PositionAtCenter make sense. A fixed row never needs scrolling up or down, nor a fixed column sideways.

Several edge cases need care. Fixed counts can exceed the row or column count, so I clamp them with qMin. A hidden row has section size 0, so the band extents come out right without special handling, but hidden rows and columns must still be skipped when painting. When searching for a sizing border, a scrolling column whose border has slid under the fixed columns must not count. Dropping a moved column outside any cell keeps its old fallback, and the target is still clamped past the fixed columns. The header comments for the class and for CellRect should say that fixed cells stay put and that a scrolled cell may be covered.

The test should scroll a small grid sideways, then down, then both ways after moving a column. Each fixed cell that shows whole should match, pixel for pixel, the same cell in an unscrolled grid large enough to show everything. The fixed row must keep its top at the viewport's top, and the fixed column its left at the viewport's left. A press on the fixed column should find the fixed column, and the scrolling cells should have moved by the scroll amount.